The game in progress is saved to disk after every action and at every new level. Today that write happens on the frame loop, so each save's flush to disk can stall a frame and the game stutters. Saves should no longer hold up frames. They must still survive a closed window or a crash, still be removed when the game ends or is abandoned, and the last save must be written at shutdown.

Right now saveGameRecord calls writeSavedGame directly. That function encodes the record, replaces the file whole and reports failures on stderr, all on the frame that triggered the save. forgetSavedGame also calls removeSavedGame in place. The time the disk takes to flush lands inside a frame. I want the frame only to encode the record and hand the text over. A single writer thread, kept as a function-local static SaveWriter, then does the file work. Removals must go through the same writer rather than straight to disk. Otherwise a queued write could land after a removal and bring a concluded game's save back. So forgetSavedGame and the past-bounds case both call writer().remove. I keep writeSavedGame as the synchronous path and note in its comment that it runs on the calling thread.

Two more entry points are needed. flushSavedGame returns once every queued save and removal is done. stopSavedGameWriter writes the last save and ends the thread, and shutDown calls it first. The tests that read the file directly now have to flush before looking. They should check that the save is present during play and gone after the game is concluded or quit. The benchmark should time the frame's share of a save separately from the disk write.